The password dialog's messages cannot be translated. The mismatch error and the confirmations for a removed or changed password are fixed English strings, so a translated build still shows them in English. They should take part in translation like the rest of the interface.

In TfrmSetPwd::m_btnOkClick the three user-facing texts are built with QStringLiteral. These are the error when the password and the confirmation differ, and the two information messages for a cleared or changed password. A literal never goes through a translator, and lupdate does not collect it, so these messages stay in English whatever the language. The class is a dialog, probably a QObject subclass with Q_OBJECT, so tr() is the natural fix. It gives the strings the TfrmSetPwd context and needs no extra include. QCoreApplication::translate is only worth using in free functions, as elsewhere in this sweep. The ternary still picks the message by password.isEmpty(), and the focus and accept() behaviour stays as it is.

The same conversion is going through the other dialogs, so the translation sources need regenerating to pick up the new strings. A test could load a translator with entries under the TfrmSetPwd context and check that showError receives the translated mismatch text.